In the Resume test InterruptedRunContinuedEqualsAnUninterruptedOne, the loop over the checkpoint's tables uses an unbraced if/else with a comment wedged between the branches. It reads as though the else is detached. The wanted outcome is clear, braced branches with no change to what is checked.

Today the loop walks the tables array and, when a table's "done" flag is true, appends kTables.at(i) to done. Otherwise, for the first two tables (i < 2) whose "committed" string parses to a count above zero, it expects a non-empty "position" array. Neither branch has braces, and the explanatory comment sits between the if body and the else. That is legal, but it makes the else look orphaned and invites a later edit to break the pairing. The EXPECT_FALSE line with its streamed table name also runs long.

I'll brace both branches and move the comment inside the else-if block, where it describes what that block checks. The streamed message gets its own line. I'm not changing the conditions, the index bound or the assertion. Reordering or rewriting the checks would change what the test pins down, which is that any cut-short keyed table records a position to resume from. No other code needs to change.